The motion tests only cover the low-level and path-following motions. Linear and bimanual motions have documented defaults and input checks that nothing guards. A linear motion should ignore collisions only when it has no robot, and its approximation should default to never. Non-finite joint values should be refused with "The values of a joint position must be finite." A failed update should leave the motion unchanged. A bimanual motion without a dual-arm robot should fail with "A bimanual motion needs a dual-arm robot." I want tests that lock in these behaviours so that a later refactor cannot change them silently.

Right now this test file exercises `LowLevelMotion` and `PathFollowingMotion`, for example checking that a path-following motion on the YuMi has no single `robot_arm()` and a default velocity of 50.0. `LinearMotion` and `BimanualMotion` have no tests here, so their constructor defaults and error paths are unguarded. I want to pin them down with focused cases and not leave them to integration tests elsewhere.

For `LinearMotion` the first thing to fix is the collision default. Without a robot, as in `LinearMotion("", a, b)`, `ignore_collisions` should be true. With a catalogue robot built through `Robot::from_model("UniversalUR5e")` it should be false. In both cases `approximation` should be `LinearApproximation::Never`. I'll also check that the goal really holds the joint vector I passed in, by reading `*with_robot.goal` as a `std::vector<double>` through `std::get`. That needs `<variant>` plus the linear-motion header.

The second linear case covers validation and storage. A NaN start position must throw, and the message matters to users, so I'll assert the exact text through `tarvox_error_message` from `error_message.hpp`. That helper probably wraps the callable and returns the caught message; I need to confirm how it treats its first argument. Storage is the subtle part. I'll grab `m.start.storage()` before calling `set_start` with a new `Waypoint`, and then check that the old storage still reads `{0.0}`. That checks that a setter swaps in new storage and does not mutate a buffer that others may still share. Then `set_goal` with a NaN must throw `TarvoxError`, and the goal must still read `{1.0}`. That check is the strong guarantee: validation has to finish before anything is assigned. NaN from `<limits>` is enough to exercise the finiteness check. Infinity would probably behave the same way.

For `BimanualMotion` I'll build a `DualArm` from two `UniversalUR5e` arms. That needs the dual-arm header. I'll construct the motion with empty start and goal and check the documented defaults: the robot pointer is stored as given, `is_coordinated` is false, `leader_arm` is null, `waypoints` is empty, and neither `linear_retraction` nor `linear_approach` holds a value. Those two members are dereferenced before `has_value()`, so they look like pointer-like wrappers around optionals. Last, `path_length_loss_weight` should be 0.1. I'm comparing it with exact equality, which is fine because the default comes from the same literal.

The last assertion is that passing `nullptr` as the robot fails with "A bimanual motion needs a dual-arm robot." If the constructor doesn't yet check for a null robot, that check has to exist for this test to pass, and I'll look at the constructor to confirm. I'm keeping every new test inside the existing anonymous namespace and adding `using` declarations for `BimanualMotion`, `LinearMotion` and `LinearApproximation` next to the existing ones.